Every joiner that arrives through the Cloudflare tunnel counts as the same address in the relay's per-address limits, because the relay only learns whether a tunnel header was present. The relay should count each tunnelled joiner under the client address the tunnel names. Separately, the intake needs a way to cut off a connection it wants to evict before admission.

Right now `accept_websocket` reads the upgrade request and gives back only a bool: whether "cf-connecting-ip" appears. The header's value is dropped. The per-address accounting therefore sees cloudflared's loopback peer for every tunnelled joiner. I'll have it return an optional string holding the header's value, or none when the header is absent, and update the header doc to match. Deciding whether to trust that value, meaning only from a loopback peer and only if it parses as an address, belongs to the connection handler, not here. Keeping the raw string lets the caller make that call.

The handler now holds a shared `RelaySocket` from the start instead of a bare tcp socket. So probes need the underlying TCP socket, which `tcp_socket` will expose. The intake gate also needs `drop_relay_socket`, which closes the lowest layer at once with no closing handshake, so pending reads and writes fail. It must run on the connection's strand. Tests should check a forwarded address from loopback, a forged header from a non-loopback source, and a dropped connection closing promptly.